Running `q7rk --help` or `q7rk --version` on a machine with no display, such as over ssh or inside a package build test, fails because the GUI application cannot start without a screen. These informational options should work headless. Also, `--version` currently prints the application name taken from the settings, which carries an old version number. It should report "q7rk" followed by the real version number.

Today main constructs QApplication right away, before any arguments are looked at. Without a display, the platform plugin fails to load and the process aborts before QCommandLineParser can handle -h/--help/--help-all or -v/--version. The parser can only see those options after the application object exists. So I'll scan argv by hand beforehand. If one of those options is present and QT_QPA_PLATFORM is empty, I'll set the variable to "offscreen". If the user has already set a platform, I leave it alone. I match exact byte strings only. Combined short options or a value that happens to equal "-v" would slip through, and that seems acceptable for a convenience fallback. Normal GUI runs stay untouched.

For --version, showVersion prints the application name and version. The name comes from SettingsStore::ApplicationName, which contains an outdated version, so the output looks wrong. I'll printf "q7rk" plus version::Number myself and return 0, which probably needs a <cstdio> include. A test should run the binary with no QT_QPA_PLATFORM and no display, check that --help and --version exit 0, and check that the version line matches.